Several parallel loops each set up their own worker threads: the full-set count, the combinations walk and the word sums. Each picks the thread count and passes errors back in its own way. The full-set count has no upper bound on threads when asked for "all". It also has no way out if a thread cannot be started, and then the process can end instead of reporting an error. I want these loops to share one thread count rule and one way of running workers and passing back failures, so they behave the same.

Today ComputeFullSet turns threads <= 0 into hardware_concurrency (at least 1), caps it at the number of (a, b) prefixes and nothing more, and builds its own pool. Worker 0 runs on the caller, and workers hand prefixes out through an atomic counter. The first exception is saved under a mutex, and the counter is pushed to the end so the others stop. The walk and the word sums do the same with small differences. They clamp to 16 instead of leaving the count open, keep one exception_ptr per thread, and only the walk falls back to running inline when a thread cannot be made. In ComputeFullSet a failed pool.emplace_back would throw with live, joinable threads still in the vector, which probably ends in terminate.

I'll move this into core/parallel.h. WorkerThreads will decide the count, so ComputeFullSet only adds its min against prefixes.size(). RunWorkers(threads, f) will run f(0) on the caller and the helpers elsewhere, join them all, and rethrow a failure. The body keeps its catch only to set next = prefixes.size() so the other workers stop at their next prefix, then rethrows. The mutex, exception_ptr and join loop go away. The other two call sites change the same way. The walk's front loop becomes the self == 0 branch, and the word sums lose their local try.

Edge cases matter here. The stopped check stays on t == 0, so I rely on RunWorkers running index 0 on the calling thread, as the old code did. The count can now follow WorkerThreads' cap instead of going unbounded, but the result must not depend on the count. Tests should show the full set is the same with 1 thread and with many, that EStopped from stopped reaches the caller, and that a failure in a helper is rethrown after every thread is joined.